The text exports (position, straightness, parallelism/squareness, statistics) change their layout with the dialogue language. French, Chinese and Japanese write their tolerance labels in their own order with their own colons. A program reading these files therefore has to know every language's wording. Every language should keep one layout: "X-t", the word, then an ASCII colon, and the same table heads. Then one reader that knows no dictionary can read any export. There should be tests that show this for all eight languages.

The position export test so far only compares the German text byte for byte. The companion tests for the other exports pinned each language's own wording, for example "Tol\u00e9rance X\u00a0:" with a no-break space, and a full-width colon for Chinese and Japanese. Those expectations change to the uniform "X-t", then text 5000, then ":". A shared test reader is planned for the common test support, probably called `exportLesen`. For each language I want it to parse the exported bytes in that language's ANSI code page and then assert on what it found. It has to know no dictionary.

For the position export I add a loop over languages 0 to 7. It switches with `DicSprache`, converts `o_AsciiText(posArbeit(*r))` with `zuAnsi`, and reads the result with `AnsiCodePageDerSprache(sprache)`. The test should pin no parse error and 9 labels. It should pin a null tolerance, because this export has no tolerance lines. It should pin exactly one table with the columns "Datum/Zeit", "X[mm]", "Y[mm]", "Z[mm]", and three rows. Row 1 should read "2", "09.12.2025 / 12:00:01", "0.0131", "-0.0029", "?.?". The values should equal German's from index 1 on.

The first value is skipped because the company name contains "ü", which code page 932 cannot hold. A full comparison would fail for Japanese for a reason that has nothing to do with layout. I call `DicSprache(0)` at the end so later tests start in German. The new includes are the reader's header and `core/codepage.h`, which provides `AnsiCodePageDerSprache`.